The CLI test files each carry their own copy of the same scaffolding: a struct for exit code and output, a helper that runs the CLI in-process, a line splitter, temp-directory creation, writing a history text file and importing it into an archive. Suites that use the real historical archive also re-import it themselves into a private temp database. This duplication makes every new CLI test expensive and lets small differences creep in between files. I want the ambate/abbinamenti tests, and their sibling CLI test files, to use one common set of helpers for all of this, with unchanged test behaviour.

Right now the ambate/abbinamenti test file defines its own Uscita struct, a lancia that calls cli::esegui with empty input and captures out and err, and a righe splitter. Its CliRicerche fixture builds a temp folder named from the pid in SetUpTestSuite. It writes storico.txt by formatting dates with snprintf, one Bari line and one Cagliari line per draw, imports the file into a.db through archive::ImportaStorico, and removes the folder in TearDownTestSuite. It also keeps a file helper for extra inputs. The real-archive test AmbateSuTuttoIlCatalogo repeats the pattern: it finds the historical source with percorsoStorico, creates another pid-named folder, imports into storico.db, runs the command, then cleans up.

The same code, with small variations, appears in the casi/verifica/calcola, previsionale and operatori test files. Previsionale names its struct Esito and calls fs::remove_all without an error code. Operatori calls its runner esegui, gives it an optional stdin string, and uses a random-named CartellaTemporanea. These differences are accidental, and every real-archive suite pays for its own full import.

I'll move this into shared test support. The CLI runner helpers lancia, righe, Uscita and CartellaTemporanea go in a header I'll call support/Cli.h. The runner must keep the optional input string, because operatori passes input lines. A CRTP base, SuiteConArchivio<Derived>, handles the temp folder, the import and the teardown, and exposes archivio plus a file helper. It gets its text by calling Derived::storico(), so each fixture only has to describe its draws. A rigaStorico(year, month, day, wheel, numbers) helper replaces the hand-built tab lines. For the real archive, a databaseReale() function in support/ArchivioReale.h returns a reference to an already imported database path, or an empty string when the source is missing. That way the import probably happens once per test binary, not once per suite.

I prefer CRTP over a virtual hook because SetUpTestSuite is static: there is no object to dispatch on, while a template parameter can reach a static storico(). Keeping fixtures as plain subclasses would still duplicate the setup. Because storico() has to be reachable from the base, it goes in the public section of the fixture. Helpers such as base() and piramide() stay protected, and piramide becomes a thin wrapper over file.

There are edge cases to carry over. rigaStorico must produce exactly what snprintf produced: a zero-padded date in YYYY/MM/DD form, tab separators, and a trailing newline. Otherwise the import would differ and every expected row would shift. The skip path must stay the same: an empty databaseReale() means GTEST_SKIP. The old ImportaStorico call for the real archive passed true as a third argument, and the shared import has to preserve that. Since the shared database is reused, the tests must treat it as read-only. That already seems true for ambate, but I should check the other real-archive suites, such as CliBancoReale. Operatori still needs storage/DrawsDb.h, storage/ProgramDb.h and <filesystem> for its own work. The obsolete includes of ImportaStorico, Comandi and unistd go away.

The existing tests themselves are the check. AmbateStampaTutteLeRighe and the others must pass with the same output, and AmbateSuTuttoIlCatalogo must still produce 1001 lines from the real archive when it is present. If a fixture's history text came out differently, for example unpadded dates or a missing CA line, the exact layout assertions would catch it. That makes the current tests a sufficient regression guard for the refactor.